The fine timer can report that it is unusable, and when that happens the first transaction to hit it switches the whole server to the coarse timer for good, with only a diagnostic line to show for it. Elapsed-time readings can also come back as -1 just because the timer could not be read. I want a fine timer that is always available and whose readings never fail, so per-transaction timing stays precise.

Today `fineTimerStart` reads CLOCK_MONOTONIC in nanoseconds and hands it back as two unsigned halves, returning false when the timer cannot be used. `startTransactionClocks` reacts to that false by clearing `settings.fineTimer` for the whole process and printing "Coarse timer selected" under `state.diag`. `fineElapsedMs` takes the same two halves and returns -1 when the timer cannot be read. The failure path and the global downgrade exist only because the underlying clock call is treated as fallible. I will base the fine timer on std::chrono::steady_clock, which is monotonic and has no failure mode. A reading becomes one opaque time value instead of a pair, `fineTimerStart` returns it directly, and the coarse millisecond clock becomes a wrapping 32-bit count of that same clock.

With no failure path, `startTransactionClocks` just stores the reading and sets `fineTimerOn`. The high and low fields on TRANSDATA give way to a single start field, and `elapsedMs` needs a look so it reads that field. The comment above `millisecondClock` still names CLOCK_MONOTONIC and should match the file header. `fineElapsedMs` keeps its cap of 2,147,483,647, and -1 now means only that the start reading lies in the future. Tests should check that a fresh reading gives a small non-negative value, that a future reading gives -1, and that very long spans clamp to the cap.